Past the end of its kernel, every moon currently has its mean-element model's "departure" added on top of the two-body continuation. For moons whose model has never been checked against a kernel, that correction is unverified and may add error. Apply it only where the model is validated. The sources text should then describe each moon's continuation truthfully.

Right now moon_beyond_kernel propagates the kernel's last state on a two-body orbit. It then adds the difference between the mean-element model and that model's own osculating Kepler orbit at the kernel's end. It does this for every SatelliteElements it is given. That assumes the model's precessions are good, and only the Galilean moons' model has been compared with a kernel, through galilean_model_check. For any other moon the correction is unchecked. The plain two-body orbit is the honest fallback. So after propagate_two_body I return r early when galilean_model_check(s.identifier) is false. This keeps continuity at the kernel's end, because the two-body path starts at the kernel's state anyway. I'm gating in this function instead of in the callers so that every caller gets the same behaviour.

The header comment in this file needs to say the departure applies only to checked moons. The sources text has to branch in the same way, so it no longer claims precessions for unchecked moons. A test over the 1995 Galileo kernel should pin down three things. First, Io's continuation drifts at most half as far as the pure two-body orbit, and the other moons drift no more than 1.1 times as far. Second, at dt of 0 the result equals the kernel's state. Third, the velocity carries over at dt of 1.